Every chunk forwarded between the two ports is currently rendered through the character table on the forwarding thread. It is rendered once for the traffic display and reused for the capture record. On a fast line this costs time where it hurts most. Rendering should happen later, where the text is actually needed, without changing what is shown or captured.

Today CHECK_NO builds the display text right away. It takes the optional time stamp, runs RENDER_CHUNK over LIGNE_CARAC with g_.CAR_TABLE, and uses the result three times: for the DISPLAY_OVERFLOWS check, for appendRun, and for CAPTURE_RECORD. The display only needs the length now, so I plan to defer the rendering itself. The display can render when it paints, and the capture can render on its writer thread. The catch is that CAR_TABLE can change through setEntry before a deferred chunk is rendered. Each chunk must keep the table that was in force when it passed. I will freeze the table in a shared, immutable snapshot and drop the snapshot whenever an entry changes. Copying the whole table per chunk would be far worse than what I'm replacing.

The snapshot also stores a per-code rendered length. An empty entry counts as 1, since the byte itself is shown. That lets RENDERED_LENGTH sum the lengths without building any string, and it keeps the overflow check exact. Tests should check that RENDERED_LENGTH equals the size RENDER_CHUNK produces for mixed empty and non-empty entries. They should also check that a chunk sent before setEntry still renders through the old table. Finally, they should check that the display length and the capture output match the eager path.